When the authority answers a read during a poll (of an authorization or an order) with a server error, such as a 503 that asks for a later try or a bare 500/502 error page, the poll gives up at once and the whole job fails over what is only a passing hiccup. RFC 8555 lets a client ask again after such an answer. A busy or broken-for-now answer should be read again at the poll's usual pace, honouring Retry-After within the interval, and only until the poll's time-out. Any other refusal, such as a 404, should still end the poll at once, and so should a stop request.

Today a read inside the poll loop that comes back as an HTTP error is turned into an Error and handed straight back, so the poll ends on the first 503. The pacing machinery is already there: `PollBackoff` gives the next pause, `retry_after_of` reads a Retry-After off an `HttpResponse`, and the pacing can sleep or refuse to. The error path never uses it, because by the time the read has failed only the Error is left, and that Error does not say which status the authority answered or whether it sent Retry-After. So the first step is to have the error keep both, `status()` and `retry_after()`, filled in through `answered` where the HTTP answer is turned into an error. I still need to check every place that builds such errors.

On top of that I want a single decision for a failed read, shared by the authorization and order loops: `pause_after_failed_read`. If the answer was a 5xx and the deadline has not passed, it waits the next backoff pause. That pause is lengthened by Retry-After but still held to the same cap, and clipped to the time left, rounded up with `ceil`. Then it returns nothing, so the caller reads again. Otherwise it returns the error itself, or `kPollStopped` when the pacing gave up the pause. I decide on the status range, through `is_server_busy`, rather than on the problem type. A 500 or 502 often comes back as an HTML page with no problem document at all, and a `serverInternal` type on a 4xx would not mean "ask again". A blanket retry on any error would be wrong too: a 404 or unauthorized will not change on a second read, and retrying it only burns the time-out.

To test this, the fake `PollingAuthority` has to answer with HTTP statuses. I let a status string that begins with a digit stand for a status code. For 503 and anything under 500 it sends a problem document (`serverInternal`, "busy"). For any other status it sends a `text/html` page. That way the test covers both the case where only the status is there and the case where a problem body comes with it.

The test should pin down several sequences. With answers 503 (Retry-After 2), 500 (Retry-After 3600), 502, pending, valid, the pauses should be 2000, 5000, 400 and 800 ms over five reads. So Retry-After is honoured, a huge one is capped at the interval, and the backoff keeps climbing beneath the wishes. With a steady 503 and a 1 s time-out, the pauses should be 100, 200 and 400 ms, then the 300 ms left, and the read at 1 s should be the last. That read gives the problem text and status 503 after five reads. A 404 should end the poll after one read with no pause. A stop during the first pause should end with `kPollStopped`.

There are a few edge cases to keep in mind. A Retry-After that cannot be read gives no wish, so the plain backoff applies. The deadline check comes before any sleep, so a read that fails exactly at the deadline ends the poll with the authority's own error rather than a time-out message. The error that comes out keeps its status, so callers further up can still tell a busy authority from a refusal.